HPKE decryption currently hands back its plaintext as an ordinary byte buffer. For Welcome processing that plaintext is GroupSecrets, which is key material. Today it sits in plain Bytes, and callers have to move it into a Secret after the fact. That leaves an unwiped copy and a window where secret bytes live in a plain buffer. I want the HPKE open path, including labeled decryption, to produce a Secret directly, so decrypted key material is never held in a plain buffer. The ordinary AEAD open for non-secret data should keep working as it does today.

Right now `aead_open` checks sizes with `check_sizes` and rejects ciphertext shorter than `kAeadTagSize`. It then allocates a `Bytes out(body)`, runs the AES-128-GCM decrypt, and wipes `out` through the `discard` lambda with `OPENSSL_cleanse` if anything fails, including a tag mismatch in `EVP_DecryptFinal_ex`. So unauthenticated plaintext never escapes, which is good. But on success the result is a plain `Bytes`. `hpke_open` forwards that straight out, and `decrypt_with_label` passes it along. In `open_welcome` the caller then builds a `Secret` by moving from it. Whether a move of the buffer leaves anything behind depends on `Secret`'s constructor, which I haven't checked. Either way, the plaintext spends its whole life before that point in an ordinary buffer, and the type doesn't signal that it is key material.

The cleanest fix is to decrypt directly into the destination's storage. I'll split the OpenSSL work into an internal `open_into` that takes a `std::span<std::uint8_t>` of exactly ciphertext-minus-tag bytes. It keeps the same wipe-on-failure contract: `discard` cleanses the span rather than a `Bytes`. The preconditions, meaning `check_sizes` and the too-short check, move into a separate `check_open`. Both public entry points run those checks before allocating, so the subtraction can't underflow. Then `aead_open` allocates `Bytes` and `aead_open_secret` allocates a `Secret` of the same length. Each calls `open_into` on its own buffer.

One alternative is to have `aead_open_secret` call `aead_open` and wrap the result. That reproduces exactly the copy I'm trying to remove. Another is to change `aead_open` itself to return `Secret`. But it also serves non-secret payloads, and callers and tests compare its output to `Bytes` directly. Templating over the output type would work, but a span is simpler, and it needs `<span>`. The empty-plaintext case has to keep working. `discard` already guards with `!out.empty()`, and a zero-length `Secret` with a span of size zero should be fine, though I should confirm `Secret::data()` is usable when empty.

Upstream, both `hpke_open` overloads switch to `aead_open_secret` and return `Result<Secret>`, and so do both `decrypt_with_label` overloads. `open_welcome` can then use `plaintext->view()` directly and drop its intermediate `Secret`. Any other callers of `hpke_open` or `decrypt_with_label` will now receive a `Secret` and need a look, since `Secret` is probably move-only or clone-only. While I'm in the area, test and JSON-loading code that copies keys into `Secret` from plain buffers may want the same treatment, for example reading private keys straight into a `Secret`.

For tests, the existing AEAD round-trip loop over large and empty sizes should also open each sealed message with `aead_open_secret`. It should check that `reveal()` equals the plaintext. Then it should flip a byte of the ciphertext and confirm that the secret variant fails. That pins down both the success path and the tag-mismatch path for the new entry point across the empty and large cases.